Tests that start the program cannot give it different environment variables, for example to send it to another configuration location, without changing the test process's environment for every later test. Tests need to set variables for the programs they start and have the old values back afterwards.

The helpers in namespace startup spawn the program under test through OrrisdeckProcess, and the program probably inherits the test's own environ. The new behaviour in saveAndRestart, which reports a configuration that was not saved and does not restart, needs a startup test that probably points the program at a place it cannot write. A bare setenv would leak into every test after it. Passing a separate envp into posix_spawn would mean reworking OrrisdeckProcess for every caller. A scoped object that sets variables and restores them on destruction is smaller and works for any process a test starts.

I copy the old value out of std::getenv before calling setenv, because setenv may invalidate that pointer. A variable that did not exist before must be removed with unsetenv, not left set to an empty string. If the same name is set twice, restoring in reverse order brings back the first, original value. The object is non-copyable so that the restore happens only once. A test should check that after the scope ends each variable has its previous value again, or is absent if it was absent before.